The worksheet form can only compute and print the classic child support worksheet. Cases filed on or after 1 October 2020 fall under newer guidelines. Those guidelines have their own lines, including other children of each parent. They also print on Worksheet A or B (and C). Today the program cannot do any of this.

Users need to choose the rules for each case next to the court selection. A new case should start under the rules the program's settings name. The recommendation, the on-screen notes and the printed PDF should then follow the chosen rules. When a file is opened, the message bar should say which rules it is computed under and why.

Right now the controller is built from a view, a schedule and an optional clock. There is one recomputation path, worksheet::refreshUI, and worksheetPdf always calls pdf::makeWorksheetPdf. runRecomputation clears notices_ and rebuilds it from that run's warnings and worksheetHints. Nothing in the controller knows which rules govern a case, so a case filed under the 2020 guidelines gets a classic number and a classic worksheet. That is wrong in the amount and wrong on paper.

I'll store the rules on the case record as record_.rules, because Open, Save and the PDF writer all need them. The controller also needs a default for fresh forms and File > New. That default comes from the program's settings, so I'll pass it in as a new constructor parameter, newCaseRules, and keep it in newCaseRules_. The parameter goes last and defaults to Rules::Guidelines2020, so existing call sites still compile. I thought about having the controller read the settings itself, but injecting the value keeps the controller testable, the same way the clock is.

Next is a rulesDidSelect handler for the pop-up beside the court. If the choice hasn't changed, it does nothing. Otherwise it sets the rules, clears whatever Open said about them, and recomputes. A private showRules selects the pop-up item. It also enables the other-children fields only under the newer rules, because the classic worksheet has no line 1d. startFreshCase resets the rules to newCaseRules_, clears the Open notices, and drops the last result.

For the computation I'll add computeGuidelines2020. refreshUI calls it when the rules are Guidelines2020 and resets result2020_ otherwise. I'll keep the last result in an optional and expose it read-only through guidelines2020Result(), so tests and the PDF path can both use the same numbers the window shows. Recomputing again in the PDF path risks the two drifting apart. runRecomputation will then start notices_ from rulesNotices_ rather than from nothing, which keeps the Open message visible across recomputations until New, Open or a rules change. It will also append the 2020 result's notes as hints, leaving out NoChildren.

Printing branches on the rules. Under the 2020 guidelines, worksheetPdf goes to a private guidelines2020Pdf, which recomputes if there is no result yet. If there is still none, it returns nullptr. preparePDF therefore has to check the writer before saving; the old code dereferenced it unconditionally. getAllTheFormData in the case-file code should save the newer worksheet's line 4 as the basic obligation. The Open code needs a notice about unknown or missing rule names. The FormView interface needs a selectRules method. I also need the Guidelines2020 header for the result type.

Tests should pin these behaviours:
- A fresh controller takes the injected rules, and New resets a changed case back to them.
- Selecting the same rules again does nothing.
- Selecting classic clears result2020_ and greys out the other-children fields.
- The Open notice survives a recomputation but is gone after a rules change.
- NoChildren notes never reach notices_.
- Under the 2020 guidelines preparePDF returns false when no writer is made, and never the classic layout.